The renderer's pure logic has almost no test coverage. Only the singleton and the refusal to bind before init are checked. Three behaviours are untested:

- how the framebuffer image is placed and scaled into the window for each full-screen mode (the letterbox or pillarbox margins),
- which SDL window flag and which Polish label each mode maps to,
- how OpenGL debug messages become log lines.

All of this should be checkable in unit tests without opening a window or creating a GL context, so that regressions in scaling, mode handling or GL diagnostics show up before anyone runs the game.

Today the render test file has two tests, one for getInstance and one for bind and unbind before init. Everything interesting in the renderer is left alone: the placement arithmetic for presenting the framebuffer, the full-screen mode helpers, and the GL debug callback. I suspect the placement maths sits inline next to GL and SDL calls. The debug callback is probably a static function inside the render source. Neither can be reached without a live context, so that needs a look.

My plan is to pull the placement computation out as a free function in a presentation header. It takes framebuffer size, window size and mode, and returns a plain rectangle. The debug callback gets its own header so a test can call it directly with made-up source and severity values. The other route would be a hidden SDL window and a real context in tests. That would make the suite depend on a display and a driver, which I want to avoid. The mode flag and text helpers should already be callable through the full-screen mode header, so I only need to include it.

For the rectangle I want a table of cases. WINDOW mode always draws at the origin at framebuffer size. That holds whether the window is larger, smaller or equal. For a wider window, 1280×1024 into 2560×1440 under FULLSCREEN, I expect height to fit: 1800 wide, offset 380. For a taller window, 1280×1024 into 1280×2048, the width fits and the image is centred vertically at y 512 with unchanged size. Two edge cases matter most. The first is 1920×1080 into 1280×1024, where both integer quotients are zero. There the height is fitted and the sides are cut, giving width 1821 and a negative x of −270. The second is a one-pixel surplus, 1281 wide, where the halved margin must truncate to zero. These pin down rounding direction and negative offsets, which are the likeliest regressions.

For the mode helpers I pin the raw flag values. WINDOW gives 0, FULLSCREEN_WINDOW gives 0x1001 and FULLSCREEN gives 0x1. The texts are "okno", "pełny ekran w oknie" and "pełny ekran". An out-of-range cast such as 7 must give an empty string, not crash.

For the debug callback I run it under a log capture from the test support code. That helper still needs a look to confirm it exists and exposes contains and text. Severity high must log as FAIL, medium as WARN, and anything else, including an unknown value like 0x1234, as INFO. The message looks like "OpenGL.debugCallback: <source>: <text>". The source names are shader, api, window, 3rd party, app and other, and an unknown source gives an empty name. Notification severity must produce no output at all. A null message pointer with length zero must still log the prefix and must not dereference anything. That null case is the one I most want covered, since the GL driver controls those arguments.

Alongside this, the default image and primitive shader paths become constexpr strings in the Engine namespace of the render header, so there is a single named definition. I still need to check the render source and any callers that hard-code those paths and switch them over. The test target also needs GLEW and SDL video headers for the GL_DEBUG_* and flag constants, which probably means adjusting its include and link settings.